The memory panel and its component classes carry a jumble of prefixes: TVrBevel, TVrLevelBar, TVrScrollText, TVrTrackBar, TJvLabel, TJvXPCheckbox, TJvComputerInfoEx, TXiButton and their enums. The prefixes are unclear, say nothing about what each control does, and differ from one control to the next. Readers have to learn three naming families to follow one window. The controls should have plain names that describe their role, used the same way in the panel, its header, the demo form and the gallery. Behaviour, layout and field names must not change.

The memory panel builds its window from a set of controls: a border, labels, two scrolling headings, a level bar, two track bars, a hidden link label, a push button, a checkbox, a system-info component and a timer. Most of the controls' class names carry one of several prefixes, Vr, Jv, JvXP or Xi. The anonymous-namespace helpers DesignGutterBevel, DesignLevelBevel and DesignPalette take TVrBevel and TVrPalette. The enum values they and CreateGauges set are written as TVrBevelStyle::bsLowered, TVrBevelOutlineStyle::osNone and TVrTickMarks::tmBottomRight. None of these prefixes says what the class is, and they differ between controls that do much the same kind of job.

My plan is a rename to role names and nothing more. TVrBevel becomes TBevel, with TBevelStyle and TBevelOutlineStyle. TVrPalette becomes TGaugePalette. TVrBorder, TVrLevelBar, TVrScrollText and TVrTrackBar lose the prefix, and TVrTickMarks becomes TTickMarks. TJvLabel becomes TLinkLabel, TJvXPCheckbox becomes TCheckBox, TJvComputerInfoEx becomes TSystemInfo and TXiButton becomes TPushButton. The special progress bar used on the demo form becomes TGradientBar. Each new name states what the thing is: a link, a gradient bar, a palette for a gauge.

The rename could have gone further and changed the field names too. VrScrollText1, VrScrollText2, Label1, Timer1 and the like still look odd next to the new types. I'm leaving them alone. The header comments say the fields sit in creation order and later controls paint over earlier ones. Each control also gets its string name through SetName. Other code may look controls up by those names, so renaming fields would mean more than a type change. Keeping the fields and the SetName strings as they are limits this to the types, and nothing that finds a control by name can break.

The declarations have to move together. The header forward-declares every one of these classes and types every member and the NewHeading and NewTrackBar return values with them. The demo form uses Place<TVrBorder> and friends, and its public heading and level members are typed TVrScrollText and TVrLevelBar. The gallery builds TXiButton shots and TVrBevel samples. Its row captions spell the old names in strings ("TXiButton: title button ...", "TVrBevel"), so those strings change too, or the sheet would label controls by names that no longer exist. The classes' own headers and sources change along with them. Several names are very generic, TCheckBox, TPushButton and TBorder above all. Whether any of them clashes with an existing declaration in the project still needs a look, and a clash would probably show up as an ambiguous or redefined symbol at build time.

While I'm in the file I'll tidy two spots. The constructor signature is long, so I'll wrap sw::PlatformServices onto its own line. The fontHeight parameter of NewBoldLabel is misaligned after its qualified name, so I'll fix the indent. Neither changes behaviour.

The test should pin down that nothing visible moves. The panel should still create the same controls in the same order, with the same SetName strings and bounds: Border_Form at 0, 0, 282, 50, LB_AVLB at 212, 214, 25, 145, track bars at 201 by 25, CB_RAM at 16, 188, 121, 17. Each control should keep the bevel, palette and tick-mark settings it has now. Gallery shots of the button looks and the bevels should come out the same, with only the row captions changed. Beyond that, the whole project building cleanly is the main check. Any reference I miss under the old names will fail to compile rather than fail quietly.